The shared pseudo-random generator that seeds the network's initial weights and drives the opening book's move choice lives inside the material network source, and its declaration sits in the network header. Code that only needs random numbers, the opening book for instance, has to reach into the evaluation module for them. Random number generation should belong with the board-level code so that any module can use it without depending on the network. Behaviour should stay the same.

Right now the material network file defines a file-local Xorshift96 (Marsaglia's three-word xorshift), seeds it from the system clock in milliseconds, forcing zero to one and discarding the first 20 outputs, and exposes nextRandom32() behind a static mutex. The network header declares nextRandom32() and documents it as shared by the net's initial weights and the opening book. That gives the evaluation code ownership of a general utility. The clean fix is to move the generator, seeding and locked accessor out of this file and the header and include "board/random.h" here instead. unitRandom() keeps calling nextRandom32(), which it now gets from "board/random.h". Once the generator is gone, the <chrono> and <mutex> includes have no remaining use in this file.

I could keep a thin forwarding wrapper in the net header, but that leaves the dependency running the wrong way. The opening book and any other callers probably include the net header only for this function, so they need to switch to the new header. Every use should be checked. When moving the code I keep the seed constants, the zero guard, the 20-step warm-up and the mutex. Lazy static initialisation must stay thread-safe. A test should check that nextRandom32() is still declared through the new header, that repeated calls vary, and that unitRandom() stays in [0, 1).